The threading helpers (TWorker, THandOff, TPinger, TTHreadTimer) name their members and nested types differently from the rest of the codebase. Member fields are bare words like Shared, Thread, Main or Detached, and nested structs are called State or Call. Elsewhere, fields carry an F prefix and types a T prefix. Bring these classes in line so that members are easy to tell apart from parameters and locals. Behaviour must not change.

Right now TWorker keeps its state in Shared, Thread and Detached, and nests a struct named State. THandOff does the same with Main, Shared and a nested State, and its Synchronize defines a local struct Call. TPinger uses Main, Shared and Sequence, and TTHreadTimer uses Shared. The clash is real: constructors take a parameter called Main and also initialise a member called Main. That compiles, but it reads badly and goes against the convention used elsewhere, where types start with T and fields start with F.

I am renaming only, nothing else. The nested structs become TState, and Call inside Synchronize becomes TCall. The fields become FShared, FThread, FDetached, FMain and FSequence. Every use has to follow, and I must not miss the lambda captures. For example, [state = FShared] keeps the local capture name state, because that one is a lambda-local, not a member. Constructor parameters stay Main. The members of TState itself (HandOff, Terminated, WakeFd, Lock, Running) keep their names; I am leaving those as they are. A couple of lines grow past the column limit after renaming and need rewrapping. No new behaviour means no new test: the existing tests should build and pass unchanged.